The audit upload service stores security and system logs, but it reports nothing about how much it handles. An operator cannot tell how many uploads arrived for each audit table, how many rows were stored or skipped, or why an upload was dropped: no database, a MAC that is not this session's device, or a type with no table. We want per-table figures and counts of dropped uploads kept with the daemon's other runtime metrics, so the audit path's throughput and losses can be checked without reading logs.

Today the audit service maps each upload type to a table through m_tableNames. processAuditUpload checks the type, the MAC and the connection, then queues saveSecLog or saveSystemLog. Those capture the connection weakly and run storeSecLog or storeSystemLog on the worker. Every drop path only logs: tableOf returning null, ownMac refusing a foreign MAC, connection() finding no database. Nothing is counted anywhere, so the only way to learn what a table received is to grep warnings.

I plan to hang counters off a shared TakMetrics singleton. The other session code is getting counters from it at the same time. Each table gets an STTableFigures. I look them up once in the constructor, one per table in m_tableNames, and keep the pointers in m_figures, so the hot path does no lookup by name in the registry. figuresOf just dereferences m_figures.at(table). This is fine because table only ever comes from tableOf, so it is always a key. The drop paths bump global counters: uploadsUnknownType, uploadsForeignMac and uploadsNoDatabase. An upload that passes every check bumps figures.uploads before it is queued.

The stored and skipped counts have to come from the worker, after the transaction commits, because only the store functions know what landed. That means the save and store functions all take the figures by reference. The queued lambda captures a raw pointer to the figures and not a reference into this service, which may close before the task runs. That relies on the singleton's table figures living for the whole process, which I should confirm in TakMetrics. The bodies of storeSecLog and storeSystemLog still need to add their counts only after commit.

Tests should check three things:
- each drop reason increments exactly its own counter;
- an accepted upload increments only its table's uploads;
- stored and skipped figures reflect committed rows, with a failed commit adding nothing.